The HTTPS fetch tool keeps the whole answer body in memory and writes the output file only once the transfer ends. A server can therefore send a body of any size and the tool's memory grows with it. The body should go to the output file as it arrives. There should be a fixed ceiling on how large an answer the tool accepts, 8 MiB. An answer over that ceiling should be refused with its own documented exit status. No partial output file should be left behind for the agent to read, whatever the reason the transfer failed.

Today `on_body` appends every chunk to `Answer::body`. After `curl_easy_perform` returns, `fetch` reads the response code, and if the transfer succeeded it calls `write_output`. That function builds one string with the status line followed by the whole body, then writes it out. So the body has no upper bound, and at the end it briefly exists twice, once in `answer.body` and once in the assembled text. The output file is created only after a complete, successful exchange, which is why a failed transfer never leaves a file behind.

The fix is to stream. The status line has to come first in the file, so I need the code and the reason before the first body byte. The reason is already collected by `on_header`. The code can be read from the handle with `CURLINFO_RESPONSE_CODE`, because headers are finished by the time the body callback runs. So `Answer` carries the curl handle, the output path and a descriptor. A small `open_output` creates the file the first time body bytes arrive and writes the status line. It keeps the existing O_NOFOLLOW, O_CLOEXEC and 0600 flags and the `standard_reason_phrase` fallback. An empty body never triggers the callback, so after a successful perform I call `open_output` once more. It does nothing if the file is already open.

I could keep buffering and just refuse once the string grows too big. That still holds up to the full limit in memory and keeps the two-step write, so streaming is simpler overall. libcurl also has its own maximum-size option, but it probably depends on what the server announces or on the libcurl version. Counting the bytes in `on_body` is exact and does not depend on either. When the running total passes `kMaxAnswerBytes`, the callback returns 0. libcurl treats that as a write error and stops the transfer. The chunk that crosses the limit is never written, and a body of exactly the limit is still accepted because the test is strictly greater-than. The count runs even when no output file was asked for, so the ceiling applies either way.

Several failures now surface the same way, as a curl write error. I keep flags to tell them apart. `too_large` maps to a new exit status, 6. `write_failed`, or a successful perform whose final open still fails, maps to the output error, 3. Anything else maps to TLS or network through `is_tls_failure`, as before. A failed `close` also counts as not written. Whenever the exchange does not end cleanly and the descriptor was opened, the file is unlinked. Without that, the agent could read a truncated answer as if it were whole. If the failure comes before any body byte, nothing was opened and nothing at that path is touched.

The header comment needs to describe the streaming, the limit and the new exit status. The `Exit` enum gains the new value. The code that runs this tool and reads its file probably needs a look, to see how it treats status 6. Its parsers appear to read in bounded pieces already, but that is worth confirming.

Tests should pin down the following cases:
- A body of exactly 8 MiB succeeds, and the file holds the status line followed by the body.
- One byte more gives exit 6 and no file.
- The same oversized body with no output file still gives exit 6.
- An empty body produces a file holding only the status line.
- A server that drops the connection mid-body gives exit 4 and leaves no file.
- An output path that cannot be created gives exit 3.
- A missing reason phrase still falls back to the standard one.